On the discover page, the Apple Music chart is read only when the whole load succeeds. If a shelf read fails, the chart never arrives. With an empty catalogue, the spinner stays up until the chart is fetched. The chart should be read after every load, whatever its outcome. The page should show its content, including an empty track list, while the chart is on its way.

Right now `loadBody` awaits `loadShelves`, then the follow set when a user is signed in, and then `discovery::screenChart` when `m_amCharts` is set. That makes the chart part of the load, which causes two problems. Any exception from an earlier step skips it entirely. The loading state also covers the chart fetch, so an empty catalogue keeps the spinner up instead of showing its empty track list. I could wrap the shelf reads in a try/catch inside `loadBody`, but that would still hold the spinner.

Instead I'm adding a virtual `afterLoad` hook on `ScreenViewModel`. The base `load` runs it once the loading state has ended, only if the load is still current, and drops whatever it throws. Discover overrides the hook with the chart read, still awaited through `current(ticket, …)` so a replaced load writes nothing. The header comments need updating too. Tests should cover three cases. After a failed first load, the chart still arrives. After a failed creators read, the chart rows and songs appear. With an empty catalogue, when the state leaves Loading the chart is still absent and the page and its `noTracks` text are shown.